When the agency's answer to a submission of invoices cannot be saved to its normal folder, the program tries one other place, the working folder. If that place fails too, the answer is gone. Only the status and the CSV reach the log. The program should keep trying other writable places the installation already uses before it gives up. It should also stop quietly ignoring a failure to flush the saved answer's folder entry to disk, and record that failure instead. A power cut could then lose an answer that looked saved, and someone needs to know that risk exists.

Today EscribirRespuestaNueva writes the answer to a provisional file, gives it its final name, unlinks the provisional and calls rutas::SincronizarCarpeta on the containing folder. It discards the result of that call. Whether that function returns a value I can test needs a check in its header. I expect it reports success as a bool. Then a failed directory sync leaves the file named but possibly not durable, and nobody hears about it. I don't want to raise here, because the answer is already in place under its name, and writing another copy would only create a duplicate. So I'll set a VbError with errES, log it through LogControl_RegistrarError with the "sync-response-folder" context and the saved path, clear the error, and still return the path.

In M_Enviar_Xml the fallback after a VbError currently makes one attempt, under UtilidadesHost().WorkFilePath(kCarpetaRespuestasGuardadas). A single read-only or full filesystem wipes out the answer. That matters because the caller treats the saved answer as the record that prevents re-submission. I'll try an ordered list of candidates: the work folder first, then the host's DataFolder, then instalacion::Ruta("logs"), which the automatic run's log already writes to. The data folder and the logs folder get kCarpetaRespuestasGuardadas appended with rutas::ConBarraFinal so the joins are consistent, and the work folder gets it through WorkFilePath. The loop stops at the first success. If every candidate fails, guardada stays empty and the existing extraContexto path runs as before.

One thing I need to watch is that building the candidate list calls DataFolder() and instalacion::Ruta before the loop starts. If either of those can throw, the throw escapes the catch around each attempt. That needs a look. Each attempt also calls CrearDirectorio, so the nested folder gets created on whatever volume the attempt lands on. The new include of host/Instalacion.h is needed for instalacion::Ruta.

Tests should cover three cases. First, the primary folder and the work folder are unwritable, so the answer ends up under the data folder and the logged path names it. Second, all three are unwritable, so respuesta_guardada is empty and nothing throws. Third, a simulated SincronizarCarpeta failure still returns the path and records the sync-response-folder error.